When a game ends and deleting the saved game fails, the player can be told a saved game is left behind even when nothing is there. Examples are no data folder at all, a data folder with no psave in it, or a plain file standing where the data folder belongs. The end of the game needs a reliable answer to one question: could a saved game really still be there? Checking must not create folders or throw. If something stands at the psave location, even a dangling link, or if the answer cannot be determined, it should say yes.

Today the storage module offers has_saved_game and delete_saved_game. After a failed removal, nothing answers whether something actually remains at the psave location without side effects. The existing checks probably go through the usual data folder path, and that path may create the folder or throw. That would change the very state being asked about, so a warning after a failed delete can be wrong in both directions. I'll add a noexcept query that works on symlink status rather than following links. A dangling psave link counts as something standing. A data folder linked to nowhere, or a regular file in its place, means no psave can be there. When status cannot be read, the query answers true, because warning the player by mistake is cheaper than hiding a leftover save.

The end-of-game caller probably needs rewiring to use this query, and that still needs a look. The test should cover each case: no data folder, an empty data folder, a file in its place, a dangling data link, a real save, a bare psave folder, and a dangling psave link. It should also assert that the query never creates the data folder, comparing symlink_status before and after the call.